The engine's state and its link to the board window are process-wide globals. A single board pointer is set through a free attach function, and the clock is reset separately. The settings check only works on the global settings. Dialogs have no matching route, so the engine cannot tell them anything the same way it tells the board. Tests cannot hold two independent games, and they cannot put recording fakes in for both the board and the dialogs. I want each game's state to own its own links to the windows. Each link should quietly do nothing while unattached, and a full reset should clear every link.

Today an anonymous namespace holds a NullBoard and a Board pointer. AttachBoard swaps the pointer, falling back to the null board when given nullptr, and CurrentBoard dereferences it. KeepSettingsInRange reads and writes the global Settings directly. SetStartValues calls it, computes Layout.BoardRadius from the vertex count, sets the centre to 160,200, and clears Puzzle and Session. ResetAllState also calls SetClock(nullptr) and AttachBoard(nullptr). Every caller therefore shares one hidden board and one hidden clock, and nothing like it exists for the dialogs.

The cause is that the outward links live beside the state rather than inside it. I am moving them into the state object as a hooks member, holding a board and a windows pointer. Board() and Windows() then return the attached object, or a file-local silent implementation when the pointer is null. This keeps the current fallback: an unattached engine still never dereferences null. It also makes the links per instance, though the silent fallbacks themselves stay single file-level objects shared by every instance. I considered keeping AttachBoard and adding a twin AttachWindows, but that doubles the global state and still leaves tests sharing it. Putting the links on the state lets a test build its own state with fakes. Reset then clears everything in one assignment, hooks = Hooks{}, instead of a call per link. I expect the clock to live in those hooks too, since the separate SetClock call goes away, but I still need to confirm that Hooks covers it.

KeepSettingsInRange becomes a free function over a GameSettings reference, so it can check any settings record, not just the global one. Its rule is unchanged: the vertex and colour counts each fall back to the defaults when out of range. SetStartValues now resets Layout to a default BoardLayout instead of computing the radius and centre here. The board now receives a BoardShape carrying vertices, colours and centre, so layout maths probably belongs with the geometry code. Before I drop the BoardRadius computation, I need to check that nothing still reads it from Layout.

The silent board has to override every pure virtual in the new board interface. Missing one would make it abstract and break the build, so its overrides must follow that interface exactly. The silent windows likewise override OpenDialog and SettingsChangedByGame. Callers of CurrentBoard, AttachBoard and ResetAllState across the engine, the board window and the tests all need rewriting against the new accessors and Reset.

Tests should pin down four things. A fresh state with no hooks can run SetStartValues and any engine step without crashing. Attached fakes receive calls through Board() and Windows(). Reset detaches both, so later calls stop reaching the fakes. KeepSettingsInRange restores defaults only for out-of-range counts and leaves valid ones alone.